The sandbox server that the app and its tests run against has no map services yet, so the partner-store finder cannot be exercised offline. The sandbox should answer a radius search for partner stores, nearest first, with each store's name and location. A wrong key, wrong table, malformed centre or negative radius should be refused with a failing status and a clear reason. It should also serve map tiles as 256×256 PNG pictures that are identical on every request, and answer 404 for tiles that do not exist. The suite should pin all of this down.

Today the sandbox tests cover login, account pages, applications and booking orders. On the server side, GET requests under /pages/ are answered directly, and every POST is decoded and checked for a `sign`. The only unsigned exception is the payment kit's notice. The app's settings now point at a place-search address and a tile template on the sandbox, and the environment sets both to addresses under the server's base URL. Without matching answers and tests, the store map and its search would either fail or pass unchecked. So this file needs tests for the new map behaviour, and it needs QImage to decode a tile.

I drive everything through the real HTTP path with postBody, formBody and get, rather than calling the server's answer functions directly. That way the routing is exercised too: the unsigned place-search POST and the /tiles/ GET branch. For this I write two small helpers in an anonymous namespace. aroundSearch builds the form with keywords, centre and radius. By default it uses the key and table the server accepts out of the box, so each case only states what differs. placeNames pulls the `name` of each entry in `places`.

The search test is table-driven. A Beijing centre at radius 10000 should give 8 stores, and shrinking the radius to 1000 should leave 2. In both cases the Dongzhimen store comes first, which shows both radius filtering and nearest-first ordering. A Shanghai centre gives 5, with the People's Square store first, so the data is not just one cluster. A centre far from any store gives zero places but still status 1. That matters: an empty result is a success, not an error. I also check that the first Beijing result's latitude is within 0.01 of 39.941, so the location object is really filled in. Finally, the server should have recorded exactly 5 requests under the place-search interface name: the four cases plus the extra lookup. This confirms the requests are recorded and overridable like other interfaces, and are not lost to the sign check.

The refusal test covers four bad inputs, each expecting status 0 and a specific `info`. They are a key of zeros (INVALID_KEY), a table of zeros (INVALID_TABLE), a centre with only one number (INVALID_PARAMS), and a radius of -5 (INVALID_PARAMS). I read status with toInt(-1) so that a missing field cannot quietly count as 0. Since the field set is a value, I carry each case as a pair and unpack it with a structured binding.

For tiles, /tiles/12/3372/1552.png must return 200 and decode as a 256×256 PNG. A second fetch must return byte-identical data, because the map view may cache and compare tiles and a generated picture should be deterministic. /tiles/2/9/0.png must be 404: at zoom 2 there are only four columns, so x=9 is out of range. Non-numeric parts, as in /tiles/a/b/c.png, must also be 404.

Alongside these tests, the server needs the new POST branch that skips the sign requirement for the search. It also needs the GET branch for tiles, which does not log each tile so the log stays readable. The header needs the path, the interface name and default credentials matching the helper's defaults, and the app environment needs to wire the settings and reset location between runs.